A lesson's start still reads and decodes the point texts, the extra materials and the advert texts, even though it never shows them. It needs only some of their lengths: the plan's viewing times, the lesson facts' character counts, and whether each extra-material menu item is enabled. Those texts should be read only when first asked for, like the dictionary's and the problems', and the start should get their lengths without decoding them. Every length must match the loaded text exactly, with CR LF line breaks, dropped trailing blank lines, a leading BOM and characters outside the BMP, so that times and menu states stay the same.

Today textGroups() gives the Podtochki, Dopyln_M and Reklama_Par kinds no readLaterFrom value. Only Glos passes 0. So loadText probably reads those three groups at load time, splits them into rows and joins them with CR LF through textOf. The comment in ContentStore::delivered() names only the pictures and the problems' and dictionary's texts as deferred. The start still has to ask about these texts: Apply_Config_Record and LessonFacts::of take Podtochki(i).size(), and Apply_Switches tests Dopyln_M(i).isEmpty(). If I only passed 0 to make these groups lazy, those calls would read and decode every one of them at once, and nothing would be saved.

Group already supports reading a member later. I will let setLater also take a way to get the member's size, and add sizeOf(i). It answers from that size function while the member is still unread, and from the member itself once it is read or written. readNow drops the stored size function, so an edited member reports its real size. Callers that need only a length switch to sizeOf, and sizeOf(i) == 0 replaces isEmpty(). The other choice is to cache decoded lengths at load time, but that is the same decode cost under another name.

The length has to be counted from the raw bytes and still equal the decoded, CR-LF-joined text's size in UTF-16 units. So it belongs beside the code that builds the text. I will move the joining out of this file into the list-file code as listFileText, and put listFileTextLength next to it, so both follow one set of rules. The lazy size closure reads the file's bytes with a small readBytes helper and counts them. A file that cannot be read gives empty bytes and a length of 0, which matches the empty text the reading closure gives in that case.

The edge cases come from how rows are split. A file of only "\n" or "\r\n" gives an empty text. A trailing "a\n\n" keeps one blank row and becomes "a\r\n". A lone CR stays inside its row unless it ends the file, so "a\rb\r\r\nc" is unchanged. A UTF-8 BOM is dropped, including when it is the whole file. A four-byte UTF-8 sequence counts as two units and a two-byte one as one. The length function has to match each of these.

The tests should add these byte cases to the existing line-break test and check, for each one, that listFileTextLength of the bytes equals the loaded text's size. A delivered-lesson test should compare sizeOf and the read text against a fully loaded store for Podtochki and Dopyln_M. A Group test should check that a size given with the reading answers without reading the member, that an appended member reports its new size, and that an absent member reports 0.